On Windows, the settings file Kelmora.ini cannot be opened when the program directory path contains non-ASCII characters such as umlauts. The std::string paths are UTF-8, but they are not read as UTF-8 when the file is opened. Settings should load correctly from any program directory.

Right now loadSettings finds Kelmora.ini with paradox::findFileIgnoringCase. It then builds a std::ifstream directly from the resulting std::string. On Windows that narrow string is read in the active code page, not as UTF-8. So a path like "C:\Pflegedienst Müller\" either cannot be found or points at the wrong name. The user then sees the "lässt sich nicht lesen" error, or the defaults are silently used. The rest of the program is being moved to the shared utf8Path helper from core/utf8_path.h, so I'll use it here too. Converting by hand with MultiByteToWideChar at this one place would be the other option, but that is exactly what the client lock code is giving up.

The change is small: include the header and wrap path.value() in utf8Path when opening the stream. The error message keeps the UTF-8 string, so its text does not change. A test should write a Kelmora.ini into a directory whose name has an umlaut, then check that loadSettings reads its values instead of returning the defaults or an error. It is probably worth a look for other direct ifstream uses elsewhere.